The test helpers declare their own call-record struct in the test namespace under the same name as the real parsed-call type. Any test that wants the production type, such as the phone-log and posting-concurrency tests that read `ParseCallBody` results, has to spell it `telvo::CallFields` to get past the shadowing. The helper's `CallBody` also builds the on-disk body by hand, duplicating the production encoding, so the two could drift apart without anyone noticing. I want the test struct to have a distinct name and the helper to encode through the production code.

In the test namespace, `CallFields` holds mark, date, caller, time, phone and message. `CallBody` writes the mark as one character, then appends each of the five string fields followed by `FIELD_END`. `CallRecord` frames that body. Inside `telvo::test`, the unqualified name `CallFields` finds this helper struct rather than the production type returned by `ParseCallBody`. That is why tests reading parsed records write `telvo::CallFields` out in full.

I could rename the production type, but that touches real code to fix a test naming problem. Renaming the test struct to `TestCall` keeps the change inside the tests. Once it is renamed, the unqualified `CallFields` in the parse-reading tests resolves to the production type. Every use of the helper type has to follow: the call-list, print and forward-export tests all build records with designated initialisers, and the call-list and forward-export tests copy-then-modify the mark or message. The string/mark overloads of `CallBody` and `CallRecord` also construct one internally. For the encoding, I make the helper call `telvo::CallBody`, passing the mark as a one-character string followed by date, caller, time, phone and message. The test side then no longer knows the field separator or the field order beyond that argument list.

I still need to check that the production encoder writes a terminator after an empty field. `kCall` in the forward-export test deliberately has an empty phone, and the expected logs rely on it. The forward-export check that patches the mark at a fixed offset of the framed original depends only on framing, which this change does not touch. The trade-off is that expected records are now produced by the same encoder the program uses, so the comparisons stop checking the byte layout independently. The phone-log test, which parses a hand-written raw body and expects the missing fields to come back empty, remains the independent pin on the format and should stay as it is.